Three command-line rough edges need fixing. `local apply-code` exits quietly, so nobody can tell whether a code verified an address or changed a password. A verification code passed together with `--new-password-file` should still just verify and say so. A used code must still be refused. `unlink` removes a linked device straight away, while the app first asks the device card's "Cihazı Sil" question; the command line should ask the same question and remove only on yes. `device controller-account` run while signed out reports a raw lookup error instead of saying the user is not signed in.

Today the tests check `local apply-code` only by exit code. The verify code is applied, applied again to prove it is single-use, and then the reset code is applied with a password file. Nothing pins down what the command prints. So a user who runs it cannot tell which kind of code it was, or whose account it touched. I want each successful application to print one line naming the email and the effect: "address verified" or "password changed". The wording should depend on the code, not on the options. A verify code passed with `--new-password-file` must verify, report that, and leave the password alone. The later login checks do not cover that: the reset code then sets the same new password from the same file. A second use of the verify code must exit 1 with nothing on stdout.

For `unlink`, the test currently runs `ctl({"unlink", "ZUVEK-1003"})` with no input and expects success, so the command deletes without asking. The app's device card asks "Cihazı Sil" / "Bu cihazı silmek istediğinize emin misiniz?" before removing. The command line should show that same title and question on stderr, followed by a "Continue? [y/N]" prompt. I'd rather reuse the card's own strings than write a new English sentence, so the two stay in step. The users answer in Turkish, so "e" must count as yes and "h" as no, and the default is no. A refusal exits 1 and leaves the device linked; the test checks that its `cihaz_ismi` is still "Mutfak". Only after "e" does it print "Cihaz silindi" and free the device.

The `device controller-account` case in the exit-code table used an unknown device while signed out and expected "not-found". That means the command went to the store before checking who was asking. Naming a controller account is an administrator's job; the admin tests now expect a plain user to be refused with a readable message and nothing written. So the command should check sign-in first. With a real device code and no session, it should exit 1 with "not signed in", the same message `verification status` gives. I'm changing the row to ZUVEK-1 so it tests the sign-in check, not a missing document. The argument checks that exit 2 ("UID, or --clear", "not a user id") should still come before any sign-in check, as those rows stay as they are.

Other parts move with this. The admin tests expect a Turkish "Bu işlem için yönetici yetkisi gerekli" message where "permission-denied" used to appear, and admin test cases that set and clear a controller account. That code needs a look to make sure the sign-in and role checks are shared rather than duplicated.

For the tests, I'll turn the apply-code checks into a small table of arguments, expected exit code and exact trimmed stdout. Each exit-code failure message will include stderr, so a wrong outcome is easy to read. The unlink test should match the whole prompt text, check the exit code on refusal, and confirm the device is still there before answering yes.